When the program starts POV-Ray on a saved scene, it passes only the INI file and "+P". POV-Ray may then take the frames and the output picture from elsewhere, such as a user settings file, and write a picture the program does not expect. POV-Ray should render exactly the frames and picture the program works out, and every launch should say so on its command line.

Today the end-to-end textured-model test expects the start request to carry only "lawn_POV_main.ini" and "+P". The program assumes the frames and picture from its own reading of the INI, but nothing makes POV-Ray agree. A settings file named by $POVINI, or INI lines POV-Ray reads differently, can change what it renders or where it writes. I want to read the frame and picture settings the way POV-Ray does and pass them after the INI file: the initial and final frame, the subset of frames, the output name and the file type. An INI line the program cannot read the same way as POV-Ray should stop the start with a reason rather than be guessed. The ordering matters, because options after the INI file override it.

For this test the expected arguments become "lawn_POV_main.ini" followed by "+KFI0", "+KFF0", "+SF0", "+EF0", "+Olawn.png", "+FN" and "+P". The zero frames probably come from the saved INI not setting frames. The test's own shell command is still built from args[0] alone, so that part needs no change. The other launch tests need the same kind of expectations: export, batch, preview and bake. The tests of refused starts should run with no user settings file.